In a two-page spread, going back through page history after a jump stops first at the spread the reader is already looking at. Only a second press reaches the place they jumped from. The same happens when a jump lands on the second page of a spread, and when a page of the current spread reports late. Back should always leave the screen the reader is on and go to the previous step. This matters most for fixed-layout books read as spreads.

Today, setpagesIntoHistoryArray skips recording while isPageNavigateByScroll is false. That flag means a jump is in progress, since the jump recorded its own target. The code counts every call in activeHistoryPageCount and ends jump mode once the count equals the number of active pages. The renderer reports a page to more than one callback that records history, so the same page can be counted twice. In a spread the count then reaches two before both pages have actually been shown. Jump mode ends early, and the spread's other page, reporting afterwards, is recorded as a new step. That extra step is the screen the reader is already on, so back lands on it first.

My fix is to count distinct pages instead of calls. I am replacing the counter in ReaderContext with a list of the page ids the jump has brought on screen, adding each id only once. Jump mode ends when every id from getActivePageIDs is in that list. Then the list is cleared, and initializePageHistory clears it too. I am choosing this over deduplicating the callbacks because the set of callbacks that record history probably isn't fixed.

A second guard belongs in insertPageIntoArray. If any active page converts, through getConvertedPageNumberForHistory, to the history entry at currentHistoryPageIndex, nothing new is added. This covers a late report from the current spread and a jump whose target is a spread's second page. The index has to be checked against the array's bounds first, since the array may be empty. Tests should cover three things: a jump into a spread with duplicate reports, then back in one step; a jump landing on a right-hand page; and a single-page layout, which must still record every page turn.